The script engine now also runs inside a separate script process. Once that process compiles the self-hosted library code, it can only write it straight to the cache file. The parent program needs to receive that compiled code and decide where it goes, so the child does not write the cache file itself. The parent also needs to learn which cache file path the engine was told to use.

Right now SaveLibraryCode, the callback the engine hands its compiled self-hosted code to, always calls jscache::WriteCache with State().selfHostedCachePath and the engine build id. It logs on failure and never fails the engine. That works while the engine lives in one process. In the script process it is probably better for the child to hand the bytes back over its socket and let the parent write them, so the file has one writer. The parent's own wait-and-start logic also needs the configured cache path. I'll add an optional std::function sink to EngineState. When it is set, SaveLibraryCode passes the code as a span of uint8_t to the sink and returns true, skipping the file write. When it is not set, behaviour stays the same.

I'll expose two free functions in the jscache namespace: LibraryCacheFile, returning the stored path by reference, and SetLibraryCodeSink. Both are declared in a new engine_library_code.h, which this file includes. I'm choosing a sink over adding a mode flag because it keeps the engine unaware of the process protocol. A test should check two things. With a sink set, no cache file is written and the sink receives exactly the code bytes. With no sink, the file is written as before.